The OCR benchmarks in this file have three problems. The small test pages written for whole recognitions are never deleted, so every run leaves image files behind. The engine-alone baseline runs only on one thread, while the library OCR benchmark runs on one and two threads, so the two cannot be compared thread for thread. The OCR benchmark also reports a pages-per-second counter that is hard to read next to real-time results. I want the scratch pages cleaned up when the program exits, and the two benchmarks measured on the same footing. The header comment should say how to read the two-thread numbers.

At the moment small_png() and small_pgm() each keep a function-local static std::string holding the name that page_file returns. Nothing ever removes that file, so the benchmark leaves a PNG and a PGM on disk after every run. The lazy static is worth keeping because the page is made only once and only when first needed. What is missing is cleanup. I'll wrap the name in a small struct whose destructor calls std::remove on it, and make that struct the static. Statics are destroyed at program exit, so the file goes away then. The accessor still returns a const std::string&, so its callers don't change. A helper that deletes the file from each benchmark would not work, because the page is shared across benchmarks and across threads. Both files stay for the whole run and are removed only at the end.

BM_engine_alone runs single-threaded today, and BM_OCR uses Threads(1), Threads(2) and UseRealTime(). With that mismatch, the two-thread OCR time has no engine-only counterpart. I'll give the engine baseline the same thread settings, so any wait caused by the DevIL lock shows up as the gap between the two.

I'm dropping the pages_per_s counter on BM_OCR. With real time and several threads, Google Benchmark reports time per iteration per thread. The useful reading is then that the two-thread time matches the one-thread time when the calls don't block each other. A rate counter over state.iterations() is harder to interpret in that setting. The header comment changes to explain how to read the two-thread numbers.

The engine benchmark must be checked before it runs on two threads. Its body frees a text result, which is probably per call. Any shared engine state it touches needs a look to be sure concurrent calls are valid. A check of this work should confirm that no .png or .pgm scratch files remain after the program exits.